The amp plugin lists its factory programs in a host's preset browser, but the rig plugin offers nothing there and cannot be told by the host to load one. Rig users should get the same factory-program browsing and loading, answering both the final and draft interface ids.

Today `entryGetFactory` in the amp entry does its own check for the preset-discovery factory. It compares `id` against both `CLAP_PRESET_DISCOVERY_FACTORY_ID` and `CLAP_PRESET_DISCOVERY_FACTORY_ID_COMPAT`, then hands back `kClapPresetDiscovery`. The rig plugin is getting discovery and preset-load too. It builds its discovery from a `ClapFactoryBank` via the shared `ClapFactoryPresets.h` and adds `presetFromLocation`, which reports errors or success to the host. If each entry keeps its own copy of the id comparison, the two plugins can drift apart when a host asks under yet another draft id. So I include the shared header here and replace the two `strcmp` calls with `isClapPresetDiscoveryId(id)`. That way both entries accept exactly the same set of ids.

Nothing else in this function changes. The plugin factory id still returns `&kFactory`, and anything unrecognised still returns `nullptr`. The rig entry point probably needs the same call so it can return its `kDiscovery`; that still needs a look. A test should pin down that both discovery ids yield the discovery factory and an unknown id yields null. On the rig side, it should check that both preset-load extension ids return `kPresetLoad` and that a bad key fails with a reported error.